Loading or saving the settings goes slower the bigger the settings file gets, because the file is not read in a single pass. Settings files can hold far more than the handful of keys this code needs. Reading and writing them should take one pass over the file, whatever its size, and give exactly the same values, defaults and repairs as today.

Today `TIniter::iniRead` opens a `TIniFileMine` and looks up "Tab" and then each string setting in `FSection`. A key that is missing comes back as the `kMissing` marker, and an unusable one is pushed onto `FRepair`. `iniWrite` opens the file under a `TFolderLock` and writes inside `BeginUpdate`. Neither tells the ini file in advance which keys it will ask for, so the file probably cannot gather them all in one pass. I plan to give it the full list through `TIniFile::ExpectKeys` right after construction, in both `iniRead` and `iniWrite`. In the write path that call goes before `BeginUpdate`.

I build the list in one small helper: "Tab" plus every key from `MORVANE_STRING_SETTINGS`, expanded with a local X-macro that I undefine straight after. That way a setting added to the macro joins the list on its own and no hand-kept copy can drift. The handling of missing or unusable keys must not change, so a test should read a large file that holds many unrelated keys. It should confirm the values, the fallbacks and the `FRepair` contents, and that a write still leaves the unrelated keys alone. The lazy page allocation that now comes with `AllocatePages` probably backs this, but I still need to check how the ini code uses it.